Saving and loading a form's state in TRegistrySave is written twice. SaveFormState and LoadFormState each walk the window's children themselves, pick the ones with a positive "Tag" and a non-empty name, and build the value name from the window name. Each also has two near-identical branches for plain-text and rich-text memos. The two copies can drift apart, so a control might be saved but not restored, or the other way round. I want one shared definition of which controls take part and how memos are read and written. Stored values and behaviour must stay exactly as they are.

Today both SaveFormState and LoadFormState resolve the window with Window() and build a group prefix of the window's objectName plus a slash. Each then loops over findChildren<QWidget*>(), reads the "Tag" property as an int, and skips any child whose tag is not positive or whose objectName is empty. Save turns group plus name into a settings key with Key(). Load keeps group plus name as typedName and reads with ReadInteger and ReadValue. The filter exists twice, so a change to one copy could silently leave saved values that never load, or loads with nothing saved.

I'll pull the selection into one helper in the anonymous namespace. It returns, for each qualifying child, the widget, its tag, and the value name formed from the window name, a slash and the child name. Returning a small struct lets both loops use structured bindings. Save names the third field valueName and wraps it in Key(). Load names it typedName so the rest of its body reads as before. The helper builds a list up front instead of taking a callback. The lists are small, and a plain range-for keeps each function's body readable, with the existing early exits and else-if chains unchanged. Because the helper only reads the window, it can take a const window and still be called from both functions.

The memo duplication is the second target. Save has separate QPlainTextEdit and QTextEdit branches that both write JoinTerminated(PlainLines(toPlainText()), "~~"). Load has matching branches that call setPlainText on the split, rejoined text. I'll add MemoText, which returns an optional QString for either kind of edit and nullopt otherwise. SetMemoText dispatches setPlainText the same way. In Save the branch becomes an if-with-initializer on MemoText. Load only needs to know whether the control is a memo. There I test MemoText(c) for truth and then call SetMemoText. That reads the text only to throw it away, which is a cheap cost for a single test. I could add a separate IsMemo predicate, but that would be a third place that lists the memo classes.

On ordering, the memo branch must stay where it is in both else-if chains: after the check box branch and before the column-header branch. Otherwise a QTextEdit could be caught by an earlier or later test. The header branch in Save still depends on the tag having kTagColumns, so the helper must pass the tag through and not just filter on it. SetMemoText tests QPlainTextEdit and QTextEdit independently. That matches the old behaviour, since a widget is at most one of them. The <optional> header must be reachable in this file. It is probably already included, since ParseTypedName returns an optional, but I should check.

Nothing outside the file should need to change. The functions keep their signatures and the stored key and value formats are the same. I'll look for any other caller that repeats the same child filter and could use the helper, but I won't widen this change to cover it.

A test should save a form that holds a tagged QPlainTextEdit, a tagged QTextEdit, and a check box. It should also include an untagged control and a tagged control with no name. The test then reloads into a fresh form and checks three things: memo text with several lines round-trips through the "~~" encoding, skipped controls write no keys, and the key names equal the window name, a slash and the control name. A header with kTagColumns should also round-trip its columns text.